When the editor picks the wrong charset for a document, the user has no way to correct it. Add a way, under the View menu, to reopen the current document in a charset the user chooses. The status-bar charset tooltip should then explain that the user chose this charset.

Today the charset comes from one of four sources: the page declares it, the text is valid UTF-8, it is guessed from the text, or it is a fallback. showCharset builds its tooltip from those reasons, and its final branch reads "as nothing else fits". A user-chosen encoding would land in that final branch and be explained wrongly. So I am adding CharsetReason::Chosen alongside the others, with its own wording that points at View, Encoding. That needs a new branch in the chained conditional before the fallback text.

The menu item comes from kMainMenu as Encoding1, with no glyph. It is an item whose choices are probably built at run time, so I am building its submenu in a separate createEncodingMenu. I call it right after createMenus, so the Encoding action already exists, and before createToolBar. The reload itself goes through ReplaceDocumentLinesIn into EditorDocument::ResetIn. If that codec can't be opened, ResetIn calls Reset with keepCharset false rather than keeping the current charset. The menu test should check the new item and that it has no glyph.